The formats loader and the shop-list loader each carry their own copy of the same list-file reading code. Each opens the file, decodes it from CP1250, splits it into lines, trims them and drops blank ones. This duplication should go away so both lists are always read the same way, and a fix to the reading code reaches both. Behaviour should stay as it is today.

Today TFormats::LoadFormats opens the path with QFile and returns false if the open fails. It then converts the bytes with FromCp1250, splits them into lines with SplitTextLines, and applies TrimLines and RemoveEmptyLines. Only after that does it parse each line as five pipe-separated fields. TShopList::LoadFromFile repeats the same open, decode and clean-up steps word for word. The only difference is that it logs "Can't load file !" on failure.

I'll put that sequence into one shared reader that returns std::optional<QStringList>, with nullopt meaning the file could not be opened. It goes in the lab module beside ParseDecimalField, so the header the formats code already included becomes the list-file header. Both loaders then test the optional and loop over *lines. Since each caller still decides what to log and what to return, the shop list keeps its error message.

The formats file no longer needs QFile, the cp1250 header or std::as_const. It still needs <utility> only if something else uses it, which I should check. The final count log and the check that the list is not empty now read through lines->. A test should confirm that a missing file still makes both loaders return false, and that a CP1250 file with blank and padded lines gives the same entries as before.